The shop panel and the money displays are now real controls registered by the progression layer: ShopControl, MoneyControl, StretchPanelControl and IfMoneyControl. Both tests that guard placeholders still treat these four as "being written in other branches." The gallery test and the whole-game data test each skip them through a not-yet-built list. That exemption now hides regressions. If one of these names fell back to a placeholder, or the game stopped showing it, no test would fail. The tests should hold these names to the same rules as every other name, and their comments should stop describing work in progress.

The gallery test, OnlyTheGameLayersNamesAreLeftToPlaceholders, collects every control and definition name from ControlFactoryNames. It flags each one that ControlFactory::IsPlaceholder reports, skipping two sets. The first, notYetBuilt, holds the four shop and money names. The second, builtAbove, holds the names that the game's own layers register, which this program does not link. The comment above the test also speaks of "the few no layer builds yet." The data test in the other file has a matching kNotYet set. It uses that set in two places: the check that every factory name is shown by the game, and the check that nothing is left to a placeholder.

These exemptions are now out of date, because the progression layer registers all four names itself. The cause is bookkeeping: the sets were meant to empty as the classes landed, and the comment in the data test even says each name "leaves this set when its class is registered and a screen shows it." The registration has happened, so the sets have to go.

In the gallery program the progression layer is not linked, so these four names are still placeholders there. I can't just drop them. They move into builtAbove, next to the other progression names such as MoneyEffectControl and TankIndicatorPercentControl. That keeps the gallery test honest about what it leaves out. With notYetBuilt gone, the loop's condition shrinks to IsPlaceholder plus builtAbove. The comments need rewording so nothing mentions work in another branch, and the builtAbove comment should say plainly that this program does not link those layers.

In the data test I remove kNotYet entirely. The unused-names check then exempts only kNeverShown, which still holds LudovaneControl for its own reason. The placeholder check no longer exempts anything, so I rename it NoNameIsLeftToAPlaceholder and make its comment say exactly that. One case to watch: the unused check now requires the game's data to actually use the four names on some screen or template. I need to confirm the shipped templates place MoneyControl, StretchPanelControl, IfMoneyControl and ShopControl somewhere. If not, the test will fail, and that failure would be correct. The tank test gaining the shop dialogs and the money panel suggests the data does use them, but I should still check.

What the tests should pin down afterwards is that in the full game no factory name is a placeholder and every name except LudovaneControl is shown. In the gallery program, the only placeholders should be among the builtAbove names. The gallery comment also says the data test holds the game to "the same list," and that stays true, since both now leave nothing open beyond what the linked layers cover.